When openVideo briefly points standard error elsewhere to keep a library's own printing quiet, any line the program prints at that moment, including the live display's redraws, is lost. Every line the program writes to standard error must come through intact.

Today printLine builds the whole line and sends it with a single fwrite and then an fflush. The single write keeps two threads' lines from interleaving, but nothing keeps them from landing while openVideo has standard error's descriptor pointed elsewhere. The Display class writes its clear sequence and its redrawn block directly with fprintf and fwrite, so those can be lost the same way. One write per line is not enough. The programs' writes and openVideo's redirect need to share one mutex, so openVideo has to hold that same lock for as long as the descriptor points elsewhere.

I put the mutex behind a function-local static, outputLock in the detail namespace, so it exists on first use from any thread. A writeWhole function takes it, writes the text in one fwrite and flushes. printLine calls writeWhole, and so do Display::clear and refresh with their escape-laden text, which the caller must already have made safe. openVideo still needs checking to make sure it takes the lock around its redirect. A test should show that a line printed from another thread while openVideo opens a video still appears on standard error, whole.